Rendering is slower than it should be for the most frequent field formats, which are a single bare conversion such as "%s", "%d" or "%llu". Every one of them goes through the full format parser, even when there is no literal text, width, precision or column accounting involved. Emitting many small fields makes this overhead a noticeable share of the total cost. These simple formats should render faster, and their output must stay byte-for-byte identical to today's, including escaping, null-string text and non-ASCII handling.

Today `format_engine` sets up `counting` and `fixed`, then always walks the format with the general loop. That loop writes literal runs, handles backslash quoting, and parses each conversion spec. For a format like "%d" almost none of that work matters. I want a short check at the top that only accepts formats of 2 to 4 characters starting with '%'. It also requires that there is no `no_output`, no counting (neither `VYOF_COLUMNS` nor `IF_ANCHOR`), no custom `h->formatter`, valid args (`h->args_valid`) and no `FF_RAW`. Anything else takes the existing path unchanged, so the risk stays small.

Between the '%' and the conversion character I only accept the length modifiers l, j, z, t and q, and I count each kind. That covers "%lu", "%llu", "%zd" and so on. A flag, a width or any other modifier such as 'h' rejects the shortcut. For d, i and u I call `format_integer` with those counts, writing directly into `target->cur` after `target->room(24)` succeeds. If room cannot be reserved, I fall through to the general loop instead of failing. I also update the column count when the target is `h->data`. For "%s" (exactly two characters) I take the string argument. A null string becomes "null" under `FF_NOQUOTE` outside text/HTML styles, and "(null)" otherwise. I scan it for high-bit bytes. Pure ASCII, or any string when `utf8out` is set, goes through `escape_append` and returns its byte length as the width. Otherwise I defer to `convert_string` and clamp a negative result to zero. I still need to check that these null spellings and this width match what the general path produces.

Tests should compare the output of each fast-path format with the same conversion padded so it takes the slow path. They should cover signed and unsigned, each modifier count, null strings in each style, escaping in HTML, and non-ASCII strings with and without UTF-8 output. They should also confirm that "%5d", "%hd" and "%-s" are unaffected.